The script thread exposes too much of its state as loose public fields. Its services, parent, command tables, per-frame counters, read-text and file-use log switches and the file-use folder prefixes can all be reached and written from anywhere, save and load code included. That makes the thread's invariants hard to follow, and every caller depends on its raw layout. The thread's state should be grouped by concern and reached only through the thread's own accessors. Save/load and its tests should keep working unchanged, including the byte-exact golden save.

Right now TKivScript carries a flat set of public members. Services holds the sound front, the message log, the video and Flash players, input and the read-text log. Parent is the parent thread and CommandTables is the statement tables. ElapsedReset, ExtraFrameEventLabel and the other frame counters sit loose beside ReadTextLogOff, FileUseLogOff, FileUsePrefixes and the prefix count constant. The save code reads them directly, for example thread.Services.LogData in SaveLogData and thread.Services.Sound in the sound parts. WritePrefixes sizes its record from TKivScript::kFileUsePrefixCount. The test fixture also pokes these fields directly to wire in its quiet sound, its log and its players.

The class already models part of its state this way. Parts() returns a TKivScriptParts, and State() returns the state record. I'll follow that pattern. Frame step state goes into a TKivScriptFrame struct, which drops the now-redundant "Frame" from ExtraFrameEventLabel so it becomes ExtraEventLabel. The pending request goes into a TKivScriptRequests struct, and the two log switches plus the prefixes go into TKivScriptLogSwitches. kFileUsePrefixCount moves with the prefixes, because WritePrefixes is what sizes the saved record from it. Services, parent, command tables and setup-done become private members with a trailing underscore, and accessors return them. I'm not going to put setters on every single field. Grouped structs returned by reference keep call sites short and match what Parts() and State() already do. A setter does make sense for the command tables, though. The tables are swapped as a whole pointer, and SetCommandTables states that intent better than a writable field.

The internals need to keep their meaning. The constructor initializes commandTables_ to the engine tables. The destructor writes system data only when setup finished and there is no parent. ParentThread() falls back to this. InputPause still sets the frame's ElapsedReset to 2. Setup must bind the label-passed hook to &services_.ReadTextLog, not to a copy. The hook holds a pointer into the services, so it has to address the member that later assignments change, or ReadTextLog set after Setup (as the commit test does) would be missed.

ActionCode and PackCommand are static helpers that don't belong to the thread's state. I'll take them off the class. Wherever they end up, their callers need to follow them, and that still needs a look across the project.

The rest is mechanical but broad. Every thread.Services.X becomes thread.Services().X across the save parts: log data, sound, key bindings, video, Flash and probably more further down the file. The tests switch the same way. They fill and check Frame().ExtraEventLabel, LogSwitches().ReadTextOff, FileUseOff and FileUsePrefixes, assign and clear the players through Services(), and install test tables with SetCommandTables. Other files that reach into these members will also break at compile time, which is useful because the compiler lists them for me.

No behavior should change, and the existing tests are the check. The round trip has to bring back ExtraEventLabel "@@everyFrame", ReadTextOff 1 and prefix slot 3 "bg\\", and a second save has to produce the same bytes. The rich-scene test has to still match the golden file. That test sets FileUseOff, prefix 0 and a slot-63 name longer than fifteen bytes, so it confirms the 64 slots of up to 15 bytes are written exactly as before. The commit test has to see the read-text log given through Services() while committing. The statement-driven load has to still fire through tables installed with SetCommandTables.